When the user closes the main window while a PDF run is still waiting for the server's spool file, the run does not stop. It carries on afterwards and may open or show a PDF that does not exist yet, because the server is still writing it. Closing the window, or the application being told to end some other way such as the session ending, should end a waiting run at once, with nothing opened or shown. A plain time-out should still let the run go on as it does today.

Today WaitForFile returns only a bool, and it returns false in two different cases: when the timeout elapses and when PumpMessages reports that the application is quitting. FinishPdfRun ignores the result on purpose, since after a time-out the run is meant to continue. That same choice means a quit is treated like a time-out, so the run goes on to open or show the PDF. Closing the form doesn't even register during the wait. FormClose only stores settings, and the loop only rechecks every 250 ms while watching or every 50 ms otherwise.

I'll add an AwaitFile that returns a three-way result: appeared, timed out, or quitting. It takes an optional "abandoned" predicate that the loop checks after each pump. WaitForFile stays a thin wrapper so other callers keep their bool. FinishPdfRun passes a predicate that reads a new closing_ member and returns early on Quitting. FormClose sets closing_ and calls WakeUp so the pump returns promptly instead of waiting out the recheck interval. I'll also switch the elapsed-time measurement from std::chrono::steady_clock to platform::GetClock().NowMs(), so tests can run the wait on simulated time rather than sleeping through kPdfWaitMs.

Tests should cover the following. First, a click during the wait still does nothing, and after the full timeout the PDF is still shown. Second, closing the window at a given simulated time ends the run at exactly that time, with nothing opened or shown, the busy count back to zero, and the button restored. Third, a quit during the complete-PDF wait behaves the same way. I still need to check how the complete-PDF path handles a Quitting result. A GUI test that closes the real window during the wait should also confirm nothing is opened.